The preview harness that opens the about box and the recording history window draws them in Qt's default font, not the program's own font, so its output does not match what users see. Its sample history also lacks a conference call with two partners, the longest names a row has to show. Now that the history window is narrower, matching the main window it docks under, the preview should use the real font and include such a row, so any clipping in the record columns shows up.

Right now main builds the QApplication and goes straight into the about, history or history-keyboard mode. Every widget it opens therefore uses the platform default font. The dialog itself now takes its caption font from Resources::kFontFamily instead of a hard-coded Arial, and its default size drops from 480 to 398 wide. A preview in a different font can't tell me whether a row still fits. So right after constructing the application I call the resources helper that applies the program font, probably the same call the real program makes. That is better than setting a font family by hand in the harness, which could drift from what the application uses.

HistoryWindow's samples are all short single names. I add one conference-call recording named "Alice Liddell | Bob Builder", 1805 seconds long, with the same false flag as the others, before UpdateCounts, so the count covers it too. I add it last so it doesn't shift which groups the existing samples land in. FocusLastGroup may now select a different group, so that still needs a look. A check should confirm that this row's name and start time stay readable at the new default width.